In the status panel picture, the boxes behind the displayed values do not sit evenly around their digits, and the yellow captions crowd against the boxes. Each box should leave the same plain margin above and below its digits, and every caption should stand clearly apart from its box, so the panel reads cleanly. There should also be a test that keeps the layout from drifting again.

The existing tests already check that the value places in "status_panel" stay plain. Nothing yet checks where the boxes start and end relative to the digits, or how close the captions come. The digits occupy rows 5 to 24 of a value's place, so a centred box runs from the place's first row to 29 rows past its last place, with five plain rows on each side of the digits. There are four boxes. The first holds the places at 192 and 224. The others hold one place each, at 296, 357 and 413. Rows 222 and 223 inside the first box are probably the divider between its two places, so I exempt them from the uniform-fill check. I still need to confirm that against the picture.

The test takes the box colour at column 80, five rows into the box. At column 30 it requires that colour on every row of the box, and a different colour on the row just above and the row just below. For captions it scans columns 14 to 145 of the four rows on each side of a box. It treats a pixel as yellow when red is above 150, green above 120 and blue below 120. The picture itself then has to be redrawn until these hold. Where it comes from still needs a look.